Configuring the private Windows environment (the Wine prefix) is currently a member of the Installer class. It reaches into the installer's own state for the Wine loader, the environment variables, the prefix and log paths, and its reporting callbacks. The same kind of coupling exists for runtime installation and launching. This makes the prefix step hard to run or test on its own, and it ties every setup stage to one large class. The prefix configuration should stand alone, given only the installation, host facts, a program runner and the Wine in use. Its behaviour and messages to the user should not change.

Today `Installer::configurePrefix` does the whole prefix setup. It refuses linked device and drive folders. If the prefix is already its own folder, it ends an earlier wineserver session, keeps user folders inside, mends drive links, forgets an unfinished boot and discards a damaged registry. It then requires Wine's 32-bit side and runs `wineboot -u` with a 300 limit. After that it links the game folder, applies registry settings, installs and registers the decoder, and waits for the registry save with `wineserver -w`. Every input but the codec comes from the Installer: its accessors `wine()`, `environment()`, `prefix()`, `log()`, `game()`, `report()` and `reportStage()`, and its `installation_` member.

That reliance on accessors is the coupling I want to remove. The runtime code is moving in the same direction. `wineProblem` is becoming a free function that takes an Environment and a ProgramRunner. `locateSystemWine` becomes a free function. `WineInUse` gains `isPresent`, and `launch` becomes a free function over Installation, HostQueries and WineInUse. The installer file is turning into a thin facade that builds a `StageContext` and delegates to the stages. The prefix step should follow that pattern.

I'll introduce a `Prefix` class in its own header. Its constructor takes the Installation, HostQueries, ProgramRunner, a WineInUse, a Report and a StageReport. The class holds references to the first three and moves the rest in.

A small `run` wrapper builds the environment with `wineEnvironment(installation_, host_)` for each call. That keeps the wine runs, the wineserver runs and the `reg query` capture identical to before.

`reportStage` takes just the detail text and fills in `SetupStage::WindowsEnvironment` and `StageEvent::Kind::Detail`. It does nothing when no stage callback was given. That matches the old `Installer::reportStage` null check, and it removes the repeated event construction.

The loader now comes from `wine_.loader` instead of `wine()`. Because of that, `requireWineThirtyTwoBitSide` has to accept the WineInUse as an argument, and its definition needs to change to match. I also compute `prefix` and `log` once as locals rather than calling accessors over and over. They are plain paths and nothing in the function changes them.

I considered keeping `configurePrefix` on Installer and only passing it a context. That would keep stages tied to the facade, though, and it would not fit the free-function style the launch and runtime code is adopting. A plain class with explicit dependencies lets a test build one from a fake runner without touching the rest of setup.

The edge cases should carry over unchanged:
- the symlink or foreign-entry refusals before any Wine program runs
- the cleanup branch when the prefix is already its own folder
- the error text when a folder or file sits where the game link goes
- the `fs::absolute(...).lexically_normal()` link target
- the decoder read-back check against `layout::keptDecoder`
- the final check that the system registry exists after `registrySaveLimit`

One thing to watch: `wine_` is captured when the Prefix is constructed. The caller must therefore build it after system Wine has been located, or the loader will be empty or stale. The `StageContext` construction probably handles this, but I need to confirm it.

Beyond this file, the include of `installer/installer.h` goes away in favour of the new header plus `wine_environment.h`. The Installer declaration loses `configurePrefix`, and its caller has to construct a Prefix. I still need to check whether the pipeline or `StageContext` already does that.

Tests should pin down four things. First, with a fake ProgramRunner, the sequence of programs and arguments: `wineboot -u`, the `reg add` calls, regsvr32, the `reg query`, and the `-w` wait on the wineserver next to the loader. Second, that every call gets the Wine environment and the stated timeouts. Third, that stage details arrive in order, and that nothing breaks when no stage callback is set. Fourth, that setup fails with the existing message when the decoder read-back lacks the kept decoder or the system registry is missing.